The code that reads and saves the accounts list (the pairs of code and description lines) handles the file format by hand. It opens the file, splits it on newlines, strips trailing CRs, decodes Windows-1252 and drops the empty last line. On save it encodes each line and appends CR LF itself. The same job is repeated in several places across the cashbook code. It should go through the shared text-file helpers so the CP1252/CR LF rules live in one place. The file contents should stay the same as today, and any drift between copies of the logic should go away.

Today coppieConti opens the file through QFile. If the open fails it returns an empty vector. It splits the bytes on '\n', chops a trailing '\r' from each piece, decodes with decodeCp1252, and removes the last entry when the data ends in '\n'. It then pairs the lines, giving an empty description to an odd trailing code. SalvaGrigliaConti builds a QByteArray by encoding each code and trimmed description and appending "\r\n", then calls writeWholeFile. The platform text_file module already offers readTextLines and writeTextLines, which encode in Windows-1252 and end each line with CR LF. So this hand-written reader and writer duplicates that module, and the copies can drift apart, for example in how a final newline or a stray CR is treated.

The fix is to read into a QStringList through readTextLines and to build a QStringList of codice and description for writeTextLines. With that, the includes for cp1252.h, save_file.h and QFile are no longer needed here. I choose this over keeping the byte-level loop, because the helper is the single definition of the format. The same cleanup fits the movement-code grid, the progressive counters file and the log append. The log case needs a multi-line append, so that it can still write its blank line after a "#" entry in one write. Clipboard text for a grid column needs CR LF joining without encoding, so that calls for a QString-returning join. The pairing loop and the "ultima" row calculation stay unchanged.

I still need to check that readTextLines drops the trailing empty line and strips CR the way the old loop did. I also need to check that its failure result converts to false in the if test. Tests should cover these cases:
- a file saved and reloaded gives the same pairs;
- an odd line count gives an empty description;
- a missing file gives an empty list;
- characters outside ASCII round-trip through CP1252;
- saved bytes are identical to the old output.